The registry header declares its public operations but leaves its private state and helpers undeclared, with only a comment saying they are up to the implementer. It cannot be implemented or compiled against as it stands. I want the registry's storage and internal steps declared: frame lookup by name view without building a string, an optional maximum age, and a way for lookups in trees of normal depth to avoid heap allocation. Callers also need to find a child frame's history, count the frames, and ask whether a name exists, including names that appear only as a parent.

Right now the Registry class in this header exposes insertion and `process_get_transform`, but its private section is just a placeholder comment naming a frame map with heterogeneous lookup and a max_age. Nothing there is declared, so the source file has no members to work with. I also want to expose `find`, `size` and `frame_exists`. `frame_exists` has to succeed for a name that is only ever the recorded parent of some history. That needs a scan over the histories, because such a name is never a key.

For the map I'm using `std::unordered_map<std::string, Buffer>` with a transparent `NameHash` over `std::string_view` and `std::equal_to<>`. That way a `string_view` finds its entry without constructing a `std::string`, and every lookup takes names as views. `max_age_` is an optional Duration. The private helpers follow the shape of the lookup. `creates_cycle` guards inserts. `get_transform_chain` walks from a start frame towards the root and fills a chain. `reverse_and_invert_transforms` and `combine_transforms` join the two walks. `diagnose_not_found` turns a failure into a TransformError. A `FailureRecord` keeps the first sampling failure, shared by both walks, so the diagnosis reports the earliest cause.

The chain is the part I care most about. A `std::vector<Link>` per walk would allocate on every lookup, and lookups are the hot path. So I'm adding a Chain type that holds up to 32 links inline and spills to a vector beyond that. I'm not pulling in a third-party small-vector. The inline array sits in a union so constructing a Chain doesn't default-construct 32 Links. That only holds together if Link is trivially destructible and copyable, which probably holds, but I need to check link.hpp. Otherwise the union's implicit destructor is a problem. Copy construction delegates to copy assignment, and that has to handle both the inline and the spilled state correctly.

Edge cases: a walk deeper than 32 links must move the inline links into `spill_` and then keep working. `pop_back` and `clear` must leave `on_heap_` coherent. The walk must stop once it has taken more steps than there are histories, returning false with an empty chain, so that a cycle can't loop forever. `FailureRecord::frame` is a view, so it must point at storage that lives through the whole lookup, such as a map key.

The source file needs the definitions for all of these, and any direct access to old members has to move to the new names. Tests should cover these cases. A chain longer than 32 links resolves correctly. Copying a chain works both inline and spilled. Lookups by view work. `frame_exists` is true for a parent-only name. An insert that would form a cycle is rejected. The reported error comes from the first sampling failure.